When the service starts and cannot create its single-instance semaphore, it still reports that another instance of Nuv|Ticker Service is already running. That sends operators looking for a process that does not exist. The real reason the object could not be made should be reported instead, on one line, naming the object and the object folder it was meant to live in. The existing "already running" message should stay for the genuine case.

Today ensure_single_instance calls CreateSemaphoreA with the everyone security attributes. It keeps the handle only when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. In every other case it prints "already running" and exits with status 1. That conflates two different failures. A non-null handle with ERROR_ALREADY_EXISTS means another instance really holds the object. A null handle means creation failed outright, for example on access rights or a bad namespace, and no other instance is involved.

I capture GetLastError right after the call, so that later calls such as CloseHandle cannot overwrite it, and I split on whether the handle is null. The non-null branch keeps the old message and closes the handle. The null branch builds a message with win32_error_message from the error code and a description that names QUELLMAR_SINGLETON and pal::named_object_folder(). I pass that through soul::one_line so the system text, which may hold line breaks, prints as one line, and I add the one_line header. Both paths still exit with status 1. I still need to confirm the signatures of named_object_folder and win32_error_message. A test should pin down that a forced creation failure prints the error message, not "already running", and that a real second instance still prints the old message.